There is no way to undo a roster change, and a crash mid-fight loses everything entered since the last save. The program should keep a running journal of the fight. It should offer to bring the fight back after a crash, and drop the journal when the program ends properly.

Today RunProgram builds the registry, settings, help viewer and TMainFormServices, then hands them to TMainForm and returns app.exec() directly. The main form gains a journal pointer in its services (TJournalFile*, not owned, nullptr for none) and an EndFight call that removes the journal. So the entry point has to own the concrete file and wire it in. I create a TQtJournalFile on DefaultFolder() beside the other services, on the stack inside the try, so it outlives the main form. I keep the main form free of any filesystem choice; tests can pass nullptr or a fake.

The proper end must be told apart from a crash. I store app.exec()'s result, call mainForm.EndFight(), then return the code. If the program dies before that, the journal stays for the recovery offer. The early returns for a second copy and a failed version check skip EndFight. That probably matters: a second copy must not remove the first copy's journal. It's worth a look, together with how the keeper handles a journal held by another copy. A test should check that the journal is gone after a normal exit and still present after an abnormal one.